Saving the project's .kestrum save file currently rewrites the whole file from what the app holds in memory. If another program or a teammate has edited that file since the app opened it, their edits are lost without warning. A file on disk that cannot be read or is not valid JSON gets overwritten too. Saving should keep changes made elsewhere to parts the app did not touch. It should refuse, with a status message, when both sides changed the same part, and it should leave an unreadable or non-JSON save file alone.

Today `openProjectSaveFile` hands the save path to `readJsonFile` with `readProjectSaveData`, and `writeProjectSaveFile` calls `writeJsonFile` with `writeProjectSaveData` on the path with the save extension. The write builds the file from memory and replaces whatever is on disk. Nothing remembers what the file looked like when it was read, so there is no way to tell our edits from someone else's. Keys the writer doesn't know about probably don't survive either.

I want the same approach the descriptor code is moving to: a baseline plus a three-way merge through `mergeProjectJson`. On open I read the file myself and keep a file-scope `saveBaseline`. That baseline is the object as read, with the three lists (pathColor, modules, activeClassRedirects) rewritten in the writer's form, so it compares cleanly with what we will produce later. On save, "ours" is the baseline with the current lists written over it. "Theirs" is the file re-read now, normalized so its lists go through `jsonArrayToStringList` the same way the reader takes them. Without that normalization, a harmless difference in how a list is spelled in JSON would look like a foreign edit and could cause false conflicts. If the merge succeeds I write `projectJsonBytes(merged)` with `writeAllBytes` and move the baseline to "ours". If it fails I report through `statusError` and write nothing. A simpler check, such as refusing whenever the file changed on disk, would block harmless edits to keys we never touch, so I prefer the merge.

Reading needs care. I use `FileReader::read` and count the file as existing when the read is not `Unreadable` or `QFileInfo::exists` says it is there. A missing file is fine: theirs becomes the baseline, so only our side counts. A file that exists but cannot be read, or that holds non-empty bytes that `parseProjectJson` rejects as a JSON object, makes the save stop with a message rather than overwrite. A file that is empty or only whitespace reads as an empty object. On open, a bad file is simply not loaded, and the baseline still gets built from the empty object.

Other callers change alongside this. `createModule` now writes the descriptor through a file transaction and then calls `writeProjectSaveFile` itself. The descriptor service also gets a baseline in `openProject`. `FileReader` and the descriptor header need including here.

Tests should pin down these cases:
- An unrelated key added on disk after open survives a save.
- A list changed on disk while we change a different list merges.
- The same list changed differently on both sides is refused, and the file is left byte-for-byte.
- A save file that is not JSON, or is a JSON array, is not touched.
- A missing file gets created.
- After a successful save, a second save with no foreign change succeeds.